Test setup code opens drawing objects for write and appends entities without holding the document lock that a real command would hold. The host is meant to require a document write lock for such writes, so these fixtures need to write the way production commands do, or they will fail or exercise an unrealistic path.

In the AlignedDirection fixture's setup, I add a polyline through the fixture's Add, then build a block by calling getBlockTable with kForWrite on db, which holds no document lock. The host probably now insists on a document write lock for writes to a document's database, so this write is made outside any lock, unlike what a command holding the lock would do. CreationFixture::Add and Erase are being given their own locks. The block-table section here calls the database directly, so it needs its own lock.

I could wrap just the table open in a nested scope. But the rest of the setup opens and appends the block record and the insert too, so I take a zktest::DocumentWriteLock on db in the setup body and let it run to the end of setup. I need to check that nothing after it in setup tries to take a second lock in a way the lock does not allow. The include of the support header comes along with it. A test should pin down that the block and the insert are created with eOk.